Two gaps in library handling. First, listing a library folder shows the leftover temporary files of an interrupted save whenever their names fit the pattern. Second, a library record can hold a number too large for the files to carry, and it loads anyway. The listing should leave out unfinished-save files. A record with an out-of-range number should be refused with a clear message, the same way the system-file and gas readers refuse one.

ListLibraryFiles now keeps every regular file whose name passes MatchesFilePattern. The atomic writer names its temporaries after the target plus a marker and a random suffix, so a killed save can leave one that matches a pattern like "*.glz*" and shows up as a user file. The writer's naming already has a matching IsTempFileName predicate, and the check command uses it to skip such paths. I will add it to the filter instead of rebuilding the name rule here, so the naming stays defined in one place. The header comment on LibraryFolderListing should say these files are left out.

In ReadLibraryRecord, a field that ParseNumber accepts goes straight into values. Right after it parses, I will test it with WithinFileRange. On failure I fail with where plus OutOfFileRange(*v), which gives the same wording the system and gas readers use. That needs files/numberforms.h included. Tests should cover a listing that skips a leftover temp name but keeps normal matches, a record holding a number above the limit that is refused with that message, and one at the limit that still loads.